The window toolkit's font header defines its own `FontDesc`, with a name, a height and a style bitmask. The markup text engine already has a `FontDesc` of its own in the same namespace, describing a font face differently. The two clash, and fonts have to be translated between them. Window fonts should describe their face exactly as the markup engine does, while still carrying the settings only GDI understands.

Today `Font` holds the toolkit's `FontDesc`: `Name`, `Height`, a `Style` byte built from `TFontStyle` flags, plus `Charset`, `Pitch` and `Quality`. `Font::Handle()` turns this into a `LOGFONTW`. The engine's `FontDesc` in `htmltext/canvas.h` has separate `Bold`/`Italic`/`Underline`/`StrikeOut` fields and an `Orientation`. Both types live in `zel`, so any file that includes both headers has two definitions of one name. Control fonts and engine fonts also cannot be compared or shared directly. I could teach the engine's `FontDesc` about charset, pitch and quality, but those are GDI concerns the engine should not carry. Conversion functions would keep two face models alive. Instead, I'll give the window font a new struct that embeds the engine's `FontDesc` as its face, next to the GDI-only fields. `TFontStyle` then goes away.

`Handle()` must read the weight, italic, underline and strike-out from the face fields. It can now pass `Orientation` into both `lfEscapement` and `lfOrientation`. The default face stays Tahoma at height 13. Name truncation to `LF_FACESIZE - 1` stays as it is. The defaulted `operator==` needs the engine's `FontDesc` to be comparable, so I should check that.

Callers must follow:
- `Assign`, `Control::SetFont` and `WinControl::SetFont` take the new type.
- Builders like `MeiryoUI` set fields through the face.
- `TColor` is in the same position, so I'll alias it to the engine's `Color` and drop the hand-rolled system-colour masks.

Tests should pin down these points:
- Assigning an equal spec keeps the cached handle, and a different one rebuilds it.
- Each style field maps to the right `LOGFONTW` member.
- Orientation reaches both escapement and orientation.